A search misses records whose key sits at the very bottom of the 64-bit range. Also, a NUL character in search text or field editor texts silently cuts the statement short. Every record should be found, and NUL should be refused with a clear message.

Today `searchStep` reads each step with `ID > low and ID <= high`, so the lower bound is excluded. To include the smallest key, a caller has to pass a low one below `min(ID)`. When that key is the smallest `qint64`, there is no value below it, and the record probably gets skipped or the arithmetic wraps. I'll make both ends inclusive (`ID >= low`) and update the header comment to match. Callers that chain steps then need a look: the next step must start at high plus one without overflowing when high is the largest key, and without adjacent steps overlapping. A test should put keys at the minimum, -1, 0 and the maximum, and check that all four come back in order.

The engine reads a statement only up to a NUL, so quoted text holding one produces a truncated statement. I'll add `quotedTextProblem(what, text)` next to `captionProblem`, which returns empty or a message such as "The search text cannot contain the NUL character (code 0)." The search window and the field editor's size and values checks call it, so the user gets a refusal and nothing is run.